On x86-64 the FM engine's batch passes run only their scalar form, while AArch64 gets NEON. The request is for x86-64 hosts that support AVX2 to use vector forms as well, giving bit-for-bit the same samples as the scalar reference, and for hosts without AVX2 to keep working.

Today the header declares the scalar batch passes, plus NEON forms of the 4-operator output pass and the LFO AM offset pass on AArch64 only. On x86-64 the dispatcher falls straight to fm_output_4op_x8_scalar. I want an AVX2 form of the output pass declared for x86-64. Since AVX2 is not guaranteed on every x86-64 host, the dispatcher has to check at runtime rather than at compile time. So the header now includes the fmcore_cpu header for cpu_has_avx2(), and it notes that callers must check it first. The AVX2 gather path assumes the eight operators of a slot share one waveform. Where they differ, the pass falls back to the scalar form internally instead of handling each lane separately.

For now I leave the AM offset pass without an x86 vector form. Tests should compare each vector pass against its scalar reference over random inputs, including mixed-waveform slots. They should also check that the random-script output still matches the x86 recording hash.